The `--frames A:B` option is parsed by two separate copies of the same code, one for `render` and one for the plan/join commands. They are identical today, but nothing keeps them in step. The same spelling ("A:B", "A:" or ":B", inclusive, non-negative) should be accepted and rejected the same way everywhere. A future fix to frame-range parsing should then need to be made only once.

The render command has a private `ParseFrames` in an anonymous namespace. It splits on the colon, runs `strtoll` on each non-empty side, and rejects trailing junk or negative values. It then writes into `options.first_frame` and `options.last_frame`. The plan/join file carries a `ParseFrameRange` with the same body that takes the two optionals directly. The only real difference is the signature. Render's version reaches into `host::RenderOptions`, so it cannot be reused where the target is `o.plan.first_frame`. I am keeping the optional-pair signature, because that shape works for both callers.

I will define `ParseFrameRange` once, in the file that already defines `Fail`, and declare it in the shared commands header. The header then needs `<optional>`, and the defining file needs `<cstdlib>` for `strtoll`. Both copies go away, and render calls the shared one with its two fields. The error message at each call site stays as it is. Behaviour should not change: a missing colon, non-digits, or a negative number fail, and an empty side leaves that end unset. A test should check ":", "5:", ":7", "3:9" and "-1:4" across both commands. It should also check out-of-range values, because `strtoll` clamps them rather than rejecting them.